When a peer that only follows the shared layout is stopped while holding our slot's access guard, our receiver takes the guard over. If that peer later resumes and releases the guard, the guard's count goes above one. From then on two writers can enter the slot at once, and nothing brings the count back down. The guard should settle back to a single holder, and the slot should keep being heard.

Today ReceiverLoop calls FreeOwnGuard only when a wake found no records. FreeOwnGuard acts only when GuardTaken reports the semaphore at 0: it takes the guard with LockGuard for kIpcMomentaryHoldMs and gives it back at once. That handles a stuck holder. It does not handle the opposite case. A holder we took the guard over from can come back and call release on a guard it no longer holds. The semaphore then sits at 2, and GuardTaken never fires. Also, writers keep getting through on a guard like that, so wakes usually find records and FreeOwnGuard is skipped anyway.

I'll add GuardOverCounted(slot) to IpcObjects, true when the value is above one. ReceiverLoop should call FreeOwnGuard when either the wake found no records or the guard is over-counted. FreeOwnGuard should also act in that case. I'm relying on the momentary take followed by a give-back to bring the count back to one. That depends on how LockGuard and UnlockGuard treat an over-count, and I still need to check it. If the take and give-back only move the count down and up by one, the count would stay at 2. The header comment on FreeOwnGuard needs updating to match. The test stops a layout peer that holds guard 0 and waits until the guard reads 1. It then resumes the peer and has it release, and expects the value to return to 1. After that, one TryWait should succeed, the next should fail, and peer 1 should still be answered.